When the test broker runs with persistence and the suite is started as root, mosquitto drops to its own user. That user probably cannot write its store in the test directory, so a broker restart may lose queued messages. Persistence should work whoever starts the tests.

Today `MosquittoBroker::Launch` points `persistence_location` straight at `directory_`. The test process created that directory, and it carries that process's ownership and mode. When mosquitto starts as root, it switches to its own unprivileged user, which probably cannot create files there. The persisted store is then likely never written, so a broker restart cannot restore what it held. That would undermine tests like `ABrokerRestartLosesNothingWithinTheBufferAndReportsTheRest`.

One option is to tell mosquitto to stay root, but that changes how the broker under test runs. Another is to loosen the permissions on `directory_` itself, but that directory also holds the config and other files. I prefer a dedicated subdirectory inside it. I create it with `create_directories`, which is harmless when it already exists, and set its permissions to all. Every launch in one test uses the same path, so a relaunched broker finds its earlier store. Nothing is wiped on relaunch.

The restart test should pin this down: everything within the buffer must arrive after the restart. On failure it should print the broker's output, so a write error from mosquitto shows up directly.